The log builder sets each record's CONFIRMED flag by comparing the device's uplink and downlink MType against bare numbers (2 and 3). The rest of the code now reads MType as a named type, so these magic numbers are hard to check. They also no longer fit the field types. Logging should use the same named message types as the frame builder, and the confirmed/unconfirmed output must stay as it is.

LogUplink writes CONFIRMED as 0 when m_UpMType equals 2, and 1 otherwise. LogDownlink writes 0 when m_DownMType equals 3, and 1 otherwise. These literals are the LoRaWAN unconfirmed-up and unconfirmed-down codes. The frame builder now assigns and compares m_DownMType and m_UpMType against the MType enumerators, so the device fields are probably a scoped MType enum. If so, comparing them with a plain int would not compile. I'll compare against MType::kUnconfirmedUp and MType::kUnconfirmedDown. I won't cast the fields to an integer: that would keep the magic numbers and hide the meaning. The ternary stays as it is, so any other type, such as a join accept, still logs as confirmed, just as it did before.

Nothing else in this file needs to change. The log-builder tests have to set the MType fields with enumerators instead of 4, 3, 2 and 1. They should pin down that a confirmed uplink logs CONFIRMED 1 and an unconfirmed downlink logs 0.